The test setup calls LogParam setters such as setEnabledMemberlists and setDXCServerList and ignores what they return. If a setting fails to save, the test carries on with stale state and fails later in a confusing place. Setup should stop at the failing write instead.

In TestBandmapWindow::initTestCase, most setup steps are already wrapped in QVERIFY: the database validity check, setLOVSourceUrl, saving the station profile and loading the cty file. Two LogParam calls are not. LogParam::setEnabledMemberlists({}) and LogParam::setDXCServerList with a loopback server both drop their result. These setters probably return a bool for a successful write, as setLOVSourceUrl evidently does. A silent failure would leave club lists enabled or real cluster servers configured. The bandmap tests would then reach the network or download club lists and fail much later.

I am wrapping both calls in QVERIFY, the same form as the neighbouring lines. The other test files get the same treatment. In non-test-function helpers that return pointers, QVERIFY cannot be used, so another macro is probably needed there. Here QVERIFY fits because initTestCase is a test slot. The existing tests only need to keep passing. The behaviour being pinned down is that setup aborts on a failed write.